The command-line show and make tools handle general, meteo and strategy files but not crop factor files (.udc, .crp) or cropping pattern files (.pat). Users want to dump these to JSON, edit them and write them back unchanged, and malformed pattern JSON should be refused.

This header declares ToJson/FromJson pairs for TGeneral, TMeteo, TStrategy and TGuiSettings only. Crop factors and cropping patterns have no JSON form, so the file-kind table cannot register them. I'm adding forward declarations and both pairs. TCropFactor is a flat record, so it can reuse the visitor-based record helpers. TCropPattern is different: beyond Version, KcFallow and KcPermanent it holds a variable list of lines. I don't want to flatten those into numbered keys. Instead I'll put them under "Lines" as objects with Area, PlantingDay and CropFileName, and say so in a comment next to the declaration.

On the reading side, "Lines" has to count as a known key so that unknown-field rejection still applies. It must be an array of objects, each with no unknown fields. A pattern holds at most TCropPattern::kMaxCrops lines, and I check that before clearing the pattern. TAllData and FileKinds also need to change. Tests should check a byte-exact round trip through show and make, and that wrong shapes are refused without an output file being written.